The code does not match the project's formatting style. Some signatures and one-line function bodies run past the column limit, and some short switch cases put their return on a separate line. Every file should look the way the formatter produces it, so that formatter runs leave no diffs and reviews show only real changes.

This is purely a formatting pass, and behaviour must stay identical. In the transport, the `TConnectResult::Gone` case of the connect switch puts `return nullptr;` on its own line. Other short cases elsewhere also put their return on a separate line, such as `Connected: return fd;` in `ConnectRaw`, and the formatter's setting probably allows short case labels on a single line. Meanwhile `WaitForSentMessages` has its whole body crammed onto one long line that goes over the column limit, so it should break into a normal block.

The `Busy` case keeps its comment and multi-line body, so it stays as it is. The same treatment applies to the test helpers, where long declarations such as `StartAgent`, `Qxmsg`, `ChildEnvironment`, `RunToEnd`, the `TChild` and `TListener` constructors, and `TTraceLine::Text` wrap at the limit. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.